Every command (scanning a text file, the list buttons, the radio choices, the language toggle, generating the font include) is wired into the window code. It works on global state and shows its own error boxes from deep inside the work. A command-line front end cannot reuse any of it without pulling in the window. The commands should work for any front end: each acts on the state it is given and says whether it succeeded, and if not, which file failed and why. The window must behave as before: buttons locked during list work, list boxes refreshed, the same error messages.

Today this file does everything itself. `scan_text_file` puts the dialog's choice into a text slot. It then calls `scan_files`, which opens and marks each file through `mark_shift_jis_file` and calls `show(message_cannot_open_input)` straight away on failure. `generate_font_data` opens the output, takes the busy lock, writes the include and keeps the result in the global `last_generation`. If the result is incomplete, it removes the file and shows the message itself. The list buttons run free functions on global `text_slots` and `settings` through `run_list_operation`, and `select_radio` writes `settings` directly. The state, the reading of files and the reporting are all tied to the window's `face`.

The shared commands live elsewhere now: `scan_files`, `generate`, `add_detected` and the others take an `AppState&` and return an `Outcome` carrying the message, subject, errno and which lists changed. This file therefore shrinks to an adapter. It gets a path from the dialog, hands `app_state` to the command, shows the lists the outcome names and reports a failed outcome through `show_open_error`. Outcomes marked `message_said` are not reported a second time; I take it these were already told to the user.

The awkward part is the busy lock. The window holds the list texts in its boxes and should lock only once a command is about to read them, after its files have opened, so a bad path gives a message without flashing the buttons. I could lock around the whole command call, but then a scan whose file won't open would lock and pull for nothing. Instead I pass a `ListHolder` whose `pull` locks and pulls the texts and whose `show` pushes changed lists into the boxes. A `locked` flag lets `unlock` run unconditionally at the end and release only when `pull` really ran. For the plain list buttons, a template `run_list_command` locks, pulls, runs, shows and unlocks.

Several edge cases matter. A cancelled dialog returns before anything locks. The starting path copied into the dialog buffer is now capped at the buffer size less one, so a long slot cannot overflow it. If opening the output fails, `generate` returns before pulling, so there is no lock and only the create-output message appears. A missing font source comes back as `generation.font`. I report it before unlocking, because the font is read during the work, and then report `generation.outcome`. The time stamp comes from `face.now` when the face supplies one, otherwise from `local_time_now()`.

A few other things have to follow. The face needs a `set_box_text` hook so that `show_lists` can write the detected and registered boxes from the state's text slots. Radio buttons go through the group's `choose_font`, `choose_compiler` or `choose_output_sequence`, found by matching the row's slot in a small table. They still uncheck the previously checked button only when the stored value lies inside the group. The language toggle calls `choose_language` and then `relabel`, which reads `app_state.language()`. The switch in `dispatch` becomes a row-to-command table, with every other row falling through to `select_radio`, and the repaint still happens at the end.

The tests' face recorder needs to capture what each list box was last given. The tests should pin down that each list button disables the seven buttons, runs and re-enables them, and that the boxes then hold the new texts. A cancelled or unopenable scan must neither lock nor touch the boxes. A generation that cannot create its output must report that message without locking, and a failed write must leave no file behind.